When a remembered import range still includes its header row, reopening the import dialog correctly maps it but keeps storing the range with the header. The saved ranges should drop the header row from then on, so the settings stay consistent with how ranges are normally stored.

Today Reopen re-reads the remembered workbook through ReopenImportLink. On success it calls MapHeaderRow with the table's header words and the preview, and ignores the result. So a range saved from the header row on, such as D1:D3 for Name, gets mapped in the preview. But half.link.ranges still holds the old strings. When the dialog is accepted, the stale ranges with their header row are written back, and the same correction has to happen on every open.

MapHeaderRow already reports whether it found and mapped a header row. When it returns true, I copy the preview's range cells, grid row 0 for columns 1 through kImportColumns, into half.link.ranges. That makes the link match what the user sees. I rely on the preview grid rather than recomputing ranges because the grid is probably already rearranged into table column order, so the Length range ends up in slot one.

A test should set elemcol1 to D1:D3 and elemcol2 to A1:A3 against the Parts sheet. It should then check several things:
- the preview shows two rows;
- the column headers read A2:A3 and D2:D3;
- after acceptance, elemcol1 is stored as A2:A3 and elemcol2 is stored empty.